Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include order is out of sort, and trailing comments sit at uneven columns. The code should be brought back into line with the formatter's output, with no change in behaviour. Clean, consistent formatting keeps later diffs small and lets a formatting check pass.

In the menu item drag tests, two `menu(...)` calls that build the test menu file are written on single lines that are too long. One sits in the Ctrl-and-left-button test, just after its case table, and lists three items. The other is in `TheLeftReleaseOfADragHandsTheDropToTheToolbar` and lists two. I'll let them wrap the way the formatter does: break after `const QString file =` and indent the call. Where the argument list still doesn't fit, it goes on a continuation line aligned under the opening parenthesis.

Other files have the same kind of drift. There are misaligned trailing comments on the `ToolbarPort` callbacks and an unsorted include of `app/Korvane2_edit.h`. There is also a long `EXPECT_EQ` line, case-table lambdas and aggregates, and a one-line `loadedToolbar()` body that needs splitting. I'll format all of these in the same pass.

Nothing here touches semantics. Arguments, menu item strings, paths and case data stay identical, so there is nothing new for a test to pin down. The existing tests only need to compile and behave as before. The real check is that running the formatter again leaves these files unchanged. I won't hand-tune the layout against the formatter, because any manual choice would just be undone on the next run.